The protocol engine keeps its own copies of the dispatcher's trigger message numbers, so the same values are defined in two places and can drift apart. The engine, its tests and the fuzz harness should all use the dispatcher's single definition of these codes.

Today the protocol engine header defines TriggerAvailMsg, TriggerTimerMsg and TriggerStatusMsg as 0x7E01, 0x7E03 and 0x7E04. The dispatcher header defines kTriggerAvail, kTriggerTimer and kTriggerStatus with the same values. Both sets are matched against messages from the same dispatcher, so if one side changes, the transmitter would quietly stop recognising avail or status triggers. I am moving the dispatcher's trigger and status-trigger constants into a shared header that both the dispatcher and the engine include. Then I delete the engine's copies and use the k-names everywhere.

Keeping the engine's names as aliases would leave two vocabularies in use. Removing them means every caller has to change, or it will not compile. That covers TransmitStep, the custom protocol's PortEvent, the transmitter tests and this fuzz harness, where the avail and carrier status steps switch to kTriggerAvail and kTriggerStatus. The values stay the same, so behaviour should not change. The existing tests, especially the one that drives a handler with kTriggerAvail and checks that an unknown dispatcher handle is rejected, should keep passing as they are.